Once the probe has talked to a meter, some meters start sending certain frames unasked, and the PTY reading tests do not cover them. The catalogue of run cases should also check frame numbers 49, 51 and 55, so that these readings are known to decode within their expected ranges.

The ReadingPtyTest suite is instantiated over a fixed set of RunCase values (numbers 33, 12, 89, 137, 10 and 101) and each is named "No" plus its number. Each case probably carries a frame number, a factor, a lower and an upper bound, and a flag that says whether the value is expected to vary. None of the current cases covers the frames a meter pushes on its own after the probe has contacted it, so a decoding problem in those frames would go unnoticed.

I want to extend the same Values list rather than write a separate suite, because these frames read through the same path and the existing naming and parameter shape fit them. I'll add 49 with a range of about 1012.9 to 1013.5, 51 with 1234 to 1277, and 55 with 6.99 to 7.03, all at factor 1.0 and flagged true, plus a short comment saying why they are there. The fake PTY side probably needs responses for these frame numbers too, and I still need to look at that. The test should pin down that each value decodes inside its stated range.